The README and the manual page both list the keyboard keys that drive the calculator. Nothing checks that they stay in step with the key table in the code. When a key binding is added or renamed, either document can quietly fall behind, and users end up reading shortcuts that no longer exist or never learn about new ones. A test should fail whenever either document leaves out a keyboard key the key table defines.

The key sequence tests check the calculator's behaviour but never look at the documentation. The key table from CalculatorKeys() is the real source of keyboard bindings, and KeyboardKeysOf(key) gives each entry's keys as text, with alternatives joined by " or ". I want a test that reads README.md and packaging/numora.1.in from the source tree through NUMORA_SOURCE_DIR. I still need to confirm the build defines that macro for this test target. The test splits each key string on " or " and looks for every name in the form each document uses: backticks in the README, and \fB...\fR in the man page. Since roff writes a minus as \-, a bare "-" has to be searched as "\fB\-\fR". Digit keys are skipped, because both documents describe them as a range, "0 to 9", not one by one.

I'd rather match the exact markup than do a loose substring search, because a short name like "-" or "C" would match almost anywhere. An empty file should not pass silently, so I assert that both files read back non-empty. Failure messages give the component and the key name so a missing entry is easy to find. The test needs <fstream> and CalculatorKeys.h, and any key the documents currently leave out will have to be written into both of them.